Before every render the compositor fills each block's output rows with the block's source pixels. That way a mode that writes nothing changes nothing. Many modes, though, write every pixel of a 24-bit block regardless of the source, and for them the fill is wasted work on every block of every layer. I want such modes to be able to tell the compositor so, and the compositor to skip the fill for them. Any mode that doesn't say so must keep getting its rows filled as it does today.

The compositor is getting a new query, kQzModeWritesWholeBlock. A mode answers 1 to it when its 24-bit render writes every pixel of the block's output rows, and the compositor then leaves those rows unfilled. On this side, the handlers need to answer it. perChannelHandler applies its formula to every channel of every pixel, so it can answer 1 unconditionally before checking for kQzModeRender. That holds whether it goes through the vector kernel or the scalar path. renderHandler is different. It wraps arbitrary renders, and some of them probably leave pixels alone and rely on the prefill, for example the copy-source fallback or partial modes. So I'm leaving it untouched: it passes the query to inherited, which presumably answers something other than 1. I'm adding a wholeBlockHandler next to it that answers 1 and otherwise delegates to renderHandler. A mode author picks it only when the render really covers the block. Modes with their own dispatchers answer the query themselves. The header comment needs to document this contract.

The risk is a mode answering 1 wrongly. It would then leave whatever is in the rows, which is probably stale, so each conversion of a mode to wholeBlockHandler needs checking. Tests should pin down three things. Per-channel modes answer 1. Plain renderHandler modes don't. And a whole-block mode's output is the same whether or not the rows were prefilled, for example when they are seeded with garbage first.